The test helper that answers message boxes always presses OK and records only their text, caption, whether any had an icon, and a button count. Tests can't answer a question box with another button, or check each box's icon and buttons. They need both to cover confirmation and failure prompts.

Right now MessageBoxAnswerer polls the active modal widget on a timer. When a visible QMessageBox shows up, it appends the text and window title, ORs a single sawIcon flag, overwrites buttonCount, and clicks the Ok button unconditionally. If a box has no Ok, that lookup gives null and the click would crash instead of failing the test. I'll take the button to press as an explicit constructor argument that defaults to QMessageBox::Ok, so existing callers stay unchanged. I'll also record each box's icon and standard-button set in lists parallel to texts and captions. sawIcon stays for the existing tests, and I'll note that buttonCount describes only the last box.

When the requested button is missing, the helper should report a gtest failure naming the box's text and close the box with Cancel, so the test fails cleanly instead of hanging or dereferencing null. That means the implementation needs the gtest header and a lambda that captures the answer. A test with a failed association should pin this down. Asserting a single recorded text and no icon is a good start.